Every search worker talks to the daemon with fixed exchange bounds: a 30-second timeout and a 64 MiB reply cap. A long-running soak test of the real dispatch path uses a daemon that can hang. With those bounds it would have to wait a very long time for each stuck exchange to end. The bounds should be settable per search slot. The launcher must keep the current defaults, and tests must be able to shorten them.

Right now `start_search` starts a detached `search_worker` thread, passing only the text and the outcome channel. The worker calls `send_request`, which presumably uses the default socket path and default limits. The only way to change the bounds is to go around the real dispatch path. That defeats a soak test that wants to run debounce, worker, poll and renderer exactly as the launcher does.

I'll put an `ExchangeLimits` field on `PendingSearchSlot`, since the test already owns the slot it wires into `connect_search_entry`. When a search is dispatched, the limits are copied into the worker by value, so a detached thread never reads the slot after the fact. The worker then calls `send_request_to(socket_path(), ...)` with them. With default limits that should behave the same as `send_request`, which I want to confirm. In the header, the new parameter defaults to `{}` so other callers keep compiling, and the comment now mentions the socket and the limits. The soak test should check that a "hang" query ends within the shortened timeout and reaches the list as a failure. It should also check that threads, descriptors and main-loop sources return to their starting counts.